The character now lives in a document that is built before the main window and outlives it. The table dice mode has not caught up. When it is deleted along with the window, its destructor deliberately skips letting go of the wizard. It assumed the wizard died with the window, but the wizard now survives, so it keeps a table-dice pointer to a mode that no longer exists, and roll-at-table stays switched on. The mode should always release the wizard when it goes, whether it is deleted on its own or as the window's child.

Today TableDiceMode reaches the wizard through window_.wizard() every time it needs it: in the constructor, isOn, setOn, actionStarting, keepPending, resumeEntry and the destructor. The destructor first hands the dice source back if it was dice_. It then checks qobject_cast<MainWindow*>(parent()) against &window_ and returns early when the window is already being torn down. The comment gives the reason: once deleted as the window's child, the window is no longer a MainWindow, and its wizard is "gone already". That was a workable rule while the window owned the wizard.

The surrounding work moves the character into a CharacterDocument. In main it is declared before the MainWindow, and the window is built from it. The wizard is probably the document's now and window.wizard() just hands it on; I should confirm that in MainWindow before relying on it. If so, the early return stops being harmless. The mode is a child of the window, so it dies inside the window's destructor while the document, and its wizard, live on. The wizard is left with tableDice pointing at a dice_ member that has been destroyed, and rollAtTable still true. Anything that reaches the wizard after that point would touch freed memory.

I can't simply drop the guard and keep calling window_.wizard() in the destructor. At that stage the MainWindow part of the object has already been destroyed, so calling a member function through it is not sound. The fix is to take the reference once, at construction, into a Wizard& wizard_ member. Then every method, the destructor included, uses that reference. Its lifetime is tied to the document rather than the window, which is exactly the lifetime that matters. I considered taking the CharacterDocument in the constructor, as OddsView now does. But main still builds the mode as TableDiceMode(window, bar), and the mode needs nothing from the document except its wizard. Reading window.wizard() in the initializer list keeps the signature unchanged. The qobject_cast test and its comment go away, replaced by a short note that the wizard belongs to the document.

The edge cases are the two ways the mode can be deleted. Deleted on its own, it behaves as before. Deleted with the window, it now clears tableDice and rollAtTable instead of skipping them. This depends on the declaration order in main staying document first, window second. The comment there says as much, and it is worth keeping. The dice-source reset at the top of the destructor stays as it is.

A test should build a document and window and attach a TableDiceMode as the window's child. It should then destroy the window and check that the document's wizard has a null tableDice and rollAtTable false. A second case should delete the mode alone and expect the same. Running both under a sanitizer would catch any leftover access to the window during teardown.